Sorting rows by vector distance breaks down for large vectors. Distances that go past float's range overflow and tie with one another, so their order is lost. Sort-by-vector should keep distances beyond float's range apart and order them correctly. It should also keep ranking NaN after every real distance and keeping rows with no distance last.

Today sort_by_vector takes a std::optional<float> from VectorScan::distance. A missing distance becomes float max, and NaN becomes float infinity, so it sorts after every real distance. The problem is that a float sum over large components overflows to infinity or NaN, and all those rows then collapse into one tied group. VectorScan now returns a widened double (widen_distance over the float result), and its cosine side no longer measures vectors with no direction. Since distance returns std::optional<double>, the sort has to follow it. Row::d, the key, the missing-value sentinel and the NaN replacement all move to double. If I narrowed back to float here, the widening would be thrown away.

The comparator stays the same: missing rows still go last. NaN is still detected with key != key and mapped to infinity. The ordering among the remaining rows I leave as it is. A test should pin three things. First, two vectors whose squared L2 distances both exceed float max must sort in the right order and not tie. Second, a row with no vector must stay last. Third, a zero cosine query or zero stored vector must now count as missing rather than take a value.